The session uploads class and the login model each expose static photo and video upload-body helpers. These only wrap the avatar and video request types and exist purely for tests. The wrappers should go, and the byte-for-byte checks of the upload bodies should live with the request wire tests instead.

Today HVSessionUploads::photoUploadBody and videoUploadBody just build HVUserSetAvatar or HVUserSetVideo from the data and call body with the user ID and token. HVLoginModel repeats both as static pass-throughs, with a comment that they give the bodies byte for byte. Production uploads go through upload(UploadKind, data), so these statics probably serve only the session tests that pin the multipart bytes. That puts wire-format knowledge on the session API for no runtime gain. I will delete both pairs and drop the cstdint include from the uploads header, since std::int32_t was used there only by those declarations. Before removing them I still need to check for any other callers.

I won't drop the tests. I will move the three byte-exact cases (photo order, video with token first, empty data with no file part) into the account request wire tests and have them call the request types directly, for example HVUserSetAvatar{}.body({42, "T"}) for the empty case. The boundary constant moves with them, along with its 56-byte length check. The session test header comment then no longer mentions upload bodies.